A combo box whose dropped list holds more items than fit has no scroll bar. For example, a storage combo can hold a few hundred entries. The user has no way to see or reach the hidden rows with the mouse. The list box control already draws a scroll bar and handles its arrows, track and thumb. The open combo list should get the same bar. Clicking an arrow should move one row, clicking the track should move a page, and dragging the thumb should scroll. None of these clicks should close the list or choose an item.

Right now the list box source owns a private bar: a Bar struct, BarOf, which computes the whole strip, the arrow squares, the track and the thumb from the client rect, and PaintBar, which draws raised parts with little triangles. PressBar hit-tests by hand with PtInRect and thumb comparisons. The combo's dropped list only calls PaintRows over its whole client area, and RowAt maps any point inside the client to a row. The missing bar is therefore not a bug in existing logic. It simply isn't there.

I could copy the list box code into the combo, but then two copies of the geometry, hit order and painting would drift apart. Instead I'm lifting it into the shared rows file, next to PaintRows and ListView. ScrollBar::For builds the geometry from a client rect, a top row, the visible rows and the count. Hit returns a Part enum. TopFor maps a dragged thumb position back to a top row. Paint draws the bar. The width moves into the header as kScrollBarWidth so that both controls can shrink their row area by it. The list box then becomes a thin caller: BarOf forwards to For, Paint calls .Paint, and PressBar switches on Hit. Its DragThumb needs converting as well.

A few edge cases matter. For clamps top into the range 0 to room, where room is at least 1, so a stale top cannot push the thumb off the track. The old list box code used lb.top unclamped. The thumb keeps a minimum length of 8. TopFor uses a span of at least 1 and rounds to the nearest row, and room there is at least 0, so a list that fits maps to row 0. Hit checks the whole strip first, then the arrows, then the regions above and below the thumb. On the combo side, RowAt needs a distinct result for points on the bar. BarMouse then scrolls or starts a thumb drag, keeping dragging and drag_offset in Combo, and clamps top. That way the click never reaches the code that picks a row and closes the list.

The test should fill the combo with 255 strings and open it. It should then click the bottom arrow area of the dropped list and assert that CB_GETDROPPEDSTATE still reports the list as open. It should also check that the view scrolled and that no selection change was sent.